When a rename during main-database compaction fails, whether rotating murqn.bak to murqn.bak2, moving the compacted file to the backup, or moving the fresh file into place, the error is a bare "Path/File access error" naming the target, with no system reason. File copies already report renames in fuller detail. Compaction should report rename failures the same way copies do, so users and support can tell what went wrong.

The compaction code has its own local renameChecked. It calls std::rename on the encoded names and, on a nonzero result, throws a RuntimeError with Err::PathFileAccess and a fixed message naming the target. copyFileChecked in the file helpers does the same rename inline, but on failure it calls failFile(target, errno). That probably turns the system error into a more specific RuntimeError. So the two paths report the same failure differently, and the compaction one drops errno.

I will move the rename-and-fail logic into one helper next to copyFileChecked, declare it in the header, and use it in both places. The header comment will say the replace is done in one step on one file system, and that on failure both files are as they were. I am not patching the local copy to pass errno, because then the two paths could drift apart again. errno has to be read right after std::rename, and the helper does that. Rotation and the final move keep their order and their compactionStepDone calls. The setPermissions failure in CompactMainDatabase still throws the old generic message, and I am not touching it here.

A test should make a rename fail, for example with a missing source. It should check that a RuntimeError names the target and that neither file changed. It should also check that copyFileChecked still replaces its target.